A few lines in the keyword search helpers, `find_word`, `find_point` and `find_route`, run past the project's column limit, so a formatting check probably flags the file. They should be laid out to the project's formatting rules, with search behaviour left exactly as it is.

`find_word` walks the occurrences of its template letter `First` through `find_byte`, starting at `from` and then from `at + 1`. At each hit it compares `text.substr(at, word.size())` with `word`, returns the first match, and returns `kAbsent` if none is found. `find_point` and `find_route` are one-line wrappers that pass `'p'` with "point" and `'r'` with "route". The trouble is layout only: the for-header and the two single-line function definitions are too long for the limit. The alphabetical reordering of Qt includes elsewhere suggests a formatter pass across the project.

I will wrap the for-header after its condition so the increment sits on a continuation line, and give the two wrappers normal bodies with the return on its own line. Renaming or shortening identifiers to save width would touch callers for no gain, and suppressing the formatter here would only hide the problem. Every token stays the same, so there are no behavioural edge cases. The existing tests should pass unchanged, and the formatting check should come back clean for this file.